The `wheretree --help` output is hard to read, and one option misbehaves. Descriptions and the closing notes are single long sentences that run far past the terminal width. The six `--format` values are crammed into one paragraph. `--table` is shown only as "SPEC". The footer examples are cluttered with quoting and the `printf` pipe. Worse, a WHERE file named right after a `--table` or `--rename` value can be taken as a second value for that option instead of as the input file. I want help that is readable in a normal terminal and a command line whose meaning is the obvious one.

Today every long option description in DeclareOptions is one string with no line breaks. The kDescription and kFooter texts are built the same way, from concatenated literals that only look short in the source. At run time kDescription becomes one long line and kFooter's example and note lines run far past a terminal's width, so the help wraps wherever the terminal cuts it. The `--format` text is the worst case: all six values and their meanings sit in a single parenthesised sentence. I will put explicit `\n` breaks in every one of these strings and keep each piece to a modest width. For `--format` I will use a small aligned table, one value per line, with the default (text) stated up front. `--tree-style` gets its default named as well, and the exit-status note becomes its own paragraph in the footer.

The placeholder for `--table` is "SPEC", which tells the reader nothing. The real shape, NAME:ALIASES:FIELDS, appeared only inside the description text and as the description of the CLI::Validator. I will make NAME:ALIASES:FIELDS the type_name itself and give both custom validators an empty description. My understanding is that the validator description is shown in the help next to the type name, so keeping it would probably print the format twice. The messages from CheckTableSpec and CheckRename, such as "found 1 colon", "expected OLD=NEW" and "is empty", come from the check functions themselves, so emptying the descriptions should not touch them.

The functional problem lies with the repeatable options. `--table` and `--rename` store into vectors, and a vector option in CLI11 can probably take several values after one flag. In `wheretree --table ORDERS:o:id q.where`, the parser can then hand `q.where` to `--table`. That value fails CheckTableSpec and the run exits with status 2, when the user meant it as WHERE_FILE. I will set allow_extra_args(false) on both options so each occurrence takes exactly one value, and I will leave a comment on `--table` saying why. Repetition still works the documented way, by writing the flag again. I prefer this to telling users to put the file first or to use `--`, because the footer examples put the file last and that order should simply work.

The footer examples need a tidy-up too. The table specs contain only letters, colons, commas and underscores, so the quotes around them are not needed. The piped example can use `echo` instead of `printf`. The extra newline `echo` adds is harmless, because the lines of the WHERE text are joined by spaces. The trailing "-" can go, because the WHERE_FILE help says that giving no file also reads standard input. I will also narrow the exit-status wording. With `--format json`, it is load errors that come back as JSON on standard output; a wrong command line still gives status 2, and I don't want the text to suggest that this case is JSON too.

The rest of the behaviour stays as it is. The IsMember sets for `--format` and `--tree-style`, the Range check on `--indent`, and the option names and their targets do not change, so scripts that use the options keep working. The wording of a few descriptions is shortened, for example "stdin" and "keep theirs", and a few details are dropped, such as "applied in order" for `--rename` and "an alias list may be empty" for `--table`.

For tests, the existing CliRun table that checks `--help` for "--table SPEC" must now look for "--table NAME:ALIASES:FIELDS". The other cases keep their expected fragments, and they confirm that the check messages survive the empty validator descriptions. I would also add a case that runs `--table` or `--rename` followed by a WHERE file. It should show that the file is read as input rather than rejected as a bad spec or rename.